The get-point dialog's "CACULATE Z" finds how far the top point lies off the vertical through its foot. Today that result and its warning only reach the caller and are never shown on the dialog itself. The user should see it as a short note under the dialog's controls, so the result is visible right where the calculation was made.

Right now CQtDialog sizes itself from the resource template alone: `across` and `down` convert the template's width and height from dialog units into pixels using the font metrics. After that it builds one widget per template item, and ModelToControls only pushes edit texts. There is no place for free text that a computation produces. CGetPointDialog already works out a TopWarning, but it has nowhere on screen to put it. I don't want to add a control to the dialog template, since that would mean inventing an item that other platforms' resources don't have.

My plan is to give CDialogModel two virtuals, HasNote and Note, both off by default. When a model has a note, the dialog grows by two lines plus a small margin and places a word-wrapping QLabel below the template area, inset by 8 units on each side. ModelToControls refreshes the label, so after each calculation the note follows the model. Dialogs without a note keep m_pNote null, and their size stays as before. A test should check that the height is unchanged when there is no note, taller when there is one, and that the label's text matches Note() after ModelToControls. Note() should give an empty string before any calculation, and the warning when one applies.